Closing the main window (FORM0) currently ends the process at once. The program's close handler for FORM0 never runs, and a long computation, WAIT or INPUT in progress is just cut off. When the user closes FORM0, the current run should stop at its next line. FORM0's close handler should then run to its end, and only after that should the process exit. Programs need this to save state or clean up on close.

Today MainWindow::closeEvent accepts the close and calls onClose, which ends the process. EventRouter::close only queues close handlers for forms with a handler, and for FORM0 the process is already gone by then. Other gaps get in the way too. letRepaintsThrough excludes user input, so a close request never arrives during a long loop. WAIT probably sleeps outright. INPUT only stops waiting when the window is hidden. I want the window to ignore the close event and send it to GuiState, which needs a closing_ flag and a closeForm0 entry point. If there is no close handler, or a close is already under way, it calls endProcess right away. Otherwise it clears the queue and queues only the close handler. It also sets rt.stopRun, interrupts waits, and starts the handler later from dispatchLater_.

While closing, enqueue drops new events, and the close handler's own WAITs have to wait again. runLoop must check stopRun after keepWindowsAlive. resetForRun clears the flag. A test should close FORM0 during a busy loop and during a WAIT, and check that the handler runs fully and that the process then ends.